The coordinates editor asks "确定要修改…的经纬度数据吗？" before it looks at what was typed. A user who confirms may then be told the input is wrong, so the question was pointless. The refusal texts also give the wrong limits, -180 to 180 and 0-60, while the check accepts only −179..179 degrees (−89..89 for latitude) and 0..59 minutes. Bad input should be refused before anything is asked, with a message stating the real limits. The window title should read "经纬度设置" to match its menu item.

Today ApplyEdit returns early if no city is selected, then asks the confirmation question straight away. Only after the user agrees does it call CheckCoordinateFields. A refusal then shows the refusal string as an "输入错误" error and focuses the degrees field of the part that failed. So a bad entry the user confirms costs two dialogs, and the first is a question about a value that can never be written. The refusal strings kLongitudeRangeMessage and kLatitudeRangeMessage say -180..180 and -90..90 with minutes "0-60". The check itself refuses anything outside −179..179, −89..89 and 0..59, so the message contradicts the rule it reports.

I'm moving the field check ahead of Ask, so a refusal shows one error and returns without asking. I'm also taking the user-facing text out of the checking code. CheckCoordinateFields will return an enum of kNone, kLongitude or kLatitude instead of a char pointer. The dialog turns that into wording wrapped in tr(), with the corrected ranges, so it can be translated. It also chooses the field to focus from the enum, not by comparing pointers, which was fragile. The window title changes to tr("经纬度设置").

Tests need updating to match. The range-check test must expect exactly one message for a refusal: the corrected text, caption "输入错误", icon kError. For an accepted edit it must expect two messages, "注意了" first and then "完成", and the file line must hold the value. Boundary cases matter here. ±179 and ±89 with 59 minutes must pass. ±180, ±90 and 60 minutes must fail, and so must an empty or non-numeric field. The checker's unit test switches to comparing enum values, and the title assertion changes as well.